The missed-reminders watcher creates its list window without handing it the note context, so that window cannot get its texts from the context. The other dialogs now get their texts from the context instead of global lookups. The watcher should pass one along, so the missed-alerts list follows the same source of texts.

Today TMissedReminderWatch takes only the config path and an optional parent. When Show has reminders to list and there is no window yet, it builds TFmMissedAlerts with no arguments. TFmMissedAlerts now accepts a TNoteContextPtr, as do the options dialog, alert setup, alert window, note manager and audio panel. So the watcher has nothing to give it. I make the watcher take a TNoteContextPtr in its constructor before the parent, store it in FContext, and pass it when creating the window.

I wrap it in OrEmpty on construction so a null context still yields something usable, as TFmOptions does. I drop `explicit` because the constructor now has two required parameters. Every place that builds the watcher must now pass a context; those callers still need a look. A test should check that a window opened through Show carries the given context, and that a null context does not crash.